The verification tests for the residual checks have sprawled. Near-duplicate typed tests each build their own matrix and vectors: plain versus record-marker "b", the count-mismatch failure and the zero right-hand side, and conversion versus residuals for lower-triangle rows. A generic failure-catching helper wraps one call in a callable, and a separate one-value random helper exists only to fill vectors. I want the suite tightened into fewer, clearly commented tests that cover exactly the same behaviour, with simpler helpers and formatting consistent with the rest of the project, so it is easier to read and extend.

Right now the test file has `random_scalar` for a single value, and `random_vector` loops over it. `random_matrix` also calls `random_scalar` inside its nested row loop, then makes Hermitian diagonals real and shifts the diagonal. `failure_code` takes a `std::function<void()>`, catches `TessarException`, writes the message into an out parameter and returns the code. Every caller passes the same lambda around `CheckSolutionsOnDisk`, so the generality buys nothing. `expect_disk_residuals` takes an explicit count and expects the log to hold exactly that many residual lines.

I plan to fold the scalar draw into `random_vector`, with the `if constexpr` split between double and complex inside the loop. `random_matrix` will then take `random_vector<T>(a.nnz, rng)` up front and index it by `p`. The row loop visits `p` in increasing order from the start, so it assigns values in the same order as before. The distribution is now built once per vector, not once per value, which I expect makes no difference to the values drawn. The failure helper becomes `disk_check_failure(a)`. It runs the on-disk check and returns a message and code pair, or "no failure" with 0, so a test can compare it in one `EXPECT_EQ` against `std::make_pair`. That drops the `<functional>` include, and `<optional>` comes in for the next part.

I will merge the plain and marker on-disk tests into one loop over `markers`, with a `SCOPED_TRACE` and the `ScopedEnv` held in a `std::optional` so `TS_READ_ORLAN` is set only in the marker pass. The catch is that the fixture's log keeps growing across both passes. The marker pass therefore sees the three plain residual lines first. I could clear the log between passes, but I don't know whether the fixture supports that. Instead `expect_disk_residuals` will take how many lines came `earlier`, derive the vector count from `b.size() / a.n`, assert the total is `earlier + count`, and compare from that offset. The vector index in the log is still checked against `k`, now cast to int. The marker pass keeps two vectors and the plain pass three, so the offset is 3 in the second pass. I keep the checks that `rhs_file` and `solution_file` end up null in both passes.

The count mismatch and the zero right-hand side become one `OnDiskCheckFailures` test on a single matrix. The mismatch runs first so that the "Rel.Error" absence check still means the count is checked before any residual is logged. After that, the zero b and zero x pass and log "Svtr0  Rel.Error = 0.000000e+00". Setting `zero[5]` to 1e-30 and rewriting x must then fail with "Nontrivial solution for zero RHS" and code 1. The order matters, because running the zero case first would put a Rel.Error line in the log before the absence check.

For the lower triangle I merge the conversion and residual tests. I keep an unconverted copy, `lower`, taken before `ConvertLowerTriangleRows` mutates `converted`, so the residual half still runs on genuine lower-triangle input. The exact equality of `row_ptr`, `col_idx` and values with `upper` stays, and so does the false return when the upper triangle is passed in unchanged.

The remaining edits are formatting: wrapping the long `AllKinds` line and the `InSolveResidualCheck` call. Nothing outside this test file should need to change. The tests should still pin down the same things: each residual line's index and value against the dense oracle in both layouts, the exact failure messages and code 1, the ordering of the count check, and exact row equality after conversion.